The extended pair descriptor and the atom pair descriptor each carry their own copy of the same pair-enumeration code. Both find every pair of heavy atoms within LONGEST_PAIR bonds and report each pair once with its distance, using a bitset path for small molecules and a per-atom breadth-first search for large ones. The two copies have already drifted apart in their large-molecule path. I want one shared routine for both, so that they behave the same and any later fix reaches both.

In extended_pair_values, molecules with n up to HEAVY_ROUND_ATOMS go through heavy_distance_rounds. It runs one word or two depending on n <= 64, and a callback masks each fresh set with heavy_positions_after so that only later atoms are counted. Larger molecules take working_array buffers sized by size, run heavy_bfs from each atom and count t > s. atom_pair_values has the same bitset half. Its fallback differs: it uses fixed std::array buffers of PAIR_WINDOW and heavy_bfs_below bounded by positions. I'm moving the whole decision into a templated helper in the shared heavy-graph header and handing it count_pair, so the two functions can't keep diverging.

The helper takes a limit and, above HEAVY_ROUND_ATOMS, searches with heavy_bfs_below, using heap buffers sized to that limit. For extended pairs I pass n, which probably covers every position, so bounding by n should change nothing compared with heavy_bfs. That still needs a look. The allocation can fail, so the helper returns false and makes no pair calls, and both callers map that to ZARET_ERROR_MEMORY. This keeps extended_pair_values' existing failure path and adds one to atom_pair_values. Choosing the word count with words <= 1 matches the old n <= 64 test, and n = 0 still takes the one-word path. After this, size may be unused in extended_pair_values, and that needs checking.

Tests should compare descriptor values at n just below and just above HEAVY_ROUND_ATOMS, and at 64 and 65 atoms. They should check that each pair is counted once, at its true distance up to LONGEST_PAIR, on rings and branched chains. The same checks apply to atom pair values on molecules larger than HEAVY_ROUND_ATOMS.